When a browser's redirect to the local auth listener carries a large request, such as several kilobytes of localhost cookies, the listener can close with unread bytes still pending. The system then resets the connection, and the browser may show a connection error instead of the success or failure page. The browser should always get the whole page and a clean close.

The listener reads only the first part of a request, up to its read limit, writes the answer and closes. Any bytes still unread make the close a reset. The test helpers hide this: readUntilClosed returns whatever arrived and treats a reset exactly like an orderly close, so a test cannot tell the two apart. The existing "code beyond the first 4096 bytes" row even gives up on reading the 404 for this reason. On the listener side, I want the answer followed by a half-close and a bounded drain of whatever the browser still sends, limited in bytes and in time. On the test side, I need to see whether the close was a reset.

I am changing readUntilClosed to return a ClosedConnection holding the answer and a reset flag. The flag is true when recv fails with ECONNRESET, and EINTR is retried rather than read as the end. exchangeUntilClosed returns that struct. exchange keeps its QByteArray signature on top of it, so existing callers stay as they are. The new tests send a code request and an error request, each with about 8 KB of cookies. They should show the exact page coming back and reset false. The late-code row can then read its 404 like the other rows.